The SVG reader holds the whole scanned XML tree in memory. On very large drawings that tree costs far more memory than it needs to. The XML scanner it depends on is being changed to store names, values and text more compactly. The reader must keep behaving exactly as it does now on that leaner tree. That means the same attribute lookups, the same handling of repeated and empty attributes, the same style precedence, the same sibling reuse and the same error line numbers. Large files should simply load with less memory.

Today the reader's `Node` wraps an index into an `xml::Document`. `name()` returns the element's name directly, and `attributes()` hands out a `std::span` over the document's `xml::Attribute` records. Each record is a pair of string views. My small `Attribute` wrapper keeps a pointer to one of those records: it is true when the pointer is set, and `value()` reads the record's view. Several places loop over `node.attributes()` by `const xml::Attribute&` and compare `.name` and `.value` as strings: `declared`, `Derived::derivedFor`, and the code that refills the sibling cache. `error()` asks the document for a tag's offset and passes the start of the bytes so the offset can be worked out from a view's pointer.

The scanner is switching every name, value and text piece to an offset-and-size pair into the scanned bytes, which takes half the memory of a view. The document now keeps the bytes pointer itself and turns a pair into a view on request. `offset` no longer needs the bytes. As a result, every place here that treats an attribute's fields as strings stops compiling. `name()` and the `error()` call need the new form too.

I could sprinkle `document_->view(...)` at every call site. That spreads knowledge of the storage format through the reader, and it is easy to miss a comparison. Copying a node's attributes into a vector of views would allocate on every lookup. So I will give `Node` its own attributes range. It walks the same contiguous records, and dereferencing yields a small name/value pair of views built through the document. The loops then keep their shape and only change the element type they bind. The pair is returned by value, so the loops take it by value rather than by reference. `<span>` is then no longer needed here.

The `Attribute` wrapper can no longer point at a record and answer `value()` alone, because it would also need the document. Storing the resolved view is simpler. I cannot use "value is non-empty" to mean "given", because `fill=""` is present yet empty, and several rules depend on presence. So I keep an explicit flag that is set only by the constructor that receives a value. `attribute(name)` still returns the first match in file order, so repeated attributes behave as before. Its body moves out of line, because the range class is only complete after `Node`.

The views that the sibling cache stores, and the ones `declared` trims, point into the scanned bytes just as before. Their lifetime is unchanged as long as the text buffer outlives the document. It already must. `error()` simply drops the bytes argument. The scanner now refuses inputs of 4 GB or more with its own error, and I should check that the reader reports that error the way it reports other scan failures.

Tests should pin down the following:
- An attribute present with an empty value still tests true, and an absent one tests false.
- With a repeated attribute, the first value wins.
- A presentation attribute loses to the same property in `style`, and the first presentation attribute is kept.
- Siblings with identical non-geometry attributes still reuse the cached derived context, and a difference in order or value defeats it.
- Error messages still carry the same line numbers for a malformed element deep in a file.